Whenever this panel refreshes its values, every grid's column widths are fitted again, even when nothing about the grid's columns has changed, so widths the user has adjusted are lost on each refresh. A refresh that keeps a grid's shape should leave its widths alone. Widths should be refitted only on first load or when a grid's fixed texts or columns change. The boxes and grids should still show fresh values after a refresh.

Today AfterRefresh just calls AfterLoad, which clears State.Loading and runs fitGrid on every grid it finds through GridNamed for each name in m_designRow. So a plain value refresh goes down the same path as a first load and resizes all columns again. The panel also has no RefreshControls of its own, and I still need to check what the base version does for this panel's controls. I want to override it so the refresh is clearly ours. It will call SetText on each box and grid that has a Parameter, then call AfterRefresh. To walk them I'll keep m_boxes and m_grids as vectors, filled in makeBox and makeGrid in layout order. I won't iterate the QHash m_controls, which has no useful order and mixes types.

To decide when fitting is due, I'll store a shape per grid in m_fittedShape. The shape is the grid's FixedColText followed by the objectName of each of its ColParams, with an empty string for a null column. AfterLoad skips a grid whose shape matches the stored one; otherwise it records the new shape, then fits the grid. The first load always fits, because nothing is stored yet. A refresh with the same columns leaves widths alone. A grid whose column parameters or fixed texts change gets refitted. I won't key this on a "loading" flag, because reloading a different panel version through SetPanelVersion can reshape the grids. Tests should cover three cases: a second refresh keeps manually set widths, a changed ColParams list triggers a refit, and boxes show new values after RefreshControls.